Sending an update image over the serial link today proceeds even when the image's data no longer matches the checksum recorded in its header. The flash tool would refuse such an image, and a damaged image should never reach the box. The serial update should refuse to send it, log why, and leave the tool idle.

The serial path in OnSerialFile only checks an image's layout before it starts. It never compares the data against the header's data_crc. The image header code now has CheckImageCrc and ImageDataWhole, which do that comparison. ImageDataWhole logs a "# ..." line when the checksum holds or is not given (0). Otherwise it logs "Error: "<path>": <description>: nothing was sent" and returns false. The serial update is probably meant to call that before opening the port or touching the library, and the serial_update source still needs a look to place the call. I would reuse that single helper rather than write another CRC pass, so the wording and the handling of a 0 checksum stay the same everywhere.

The test writes a 5000-byte payload with WriteUpdateImage and a header data_crc of 0x1d6acaca, which does not match that payload. It feeds the path through openFileAnswers. The test then expects OnSerialFile to return false and the log to contain ", the header says 1d6acaca: damaged image: nothing was sent". It also expects busy to stay false, reset to stay disabled, and the host to report no library call after serving.